The launcher's patcher cannot continue an interrupted game-file download. When a transfer of a large file breaks, the next run fetches "~temp.dat" again from the first byte, which is slow on poor connections. Checking many game files against the update list is also slow, because each lookup walks the whole path again. Wanted: a later run takes up a partial download where it stopped, but only if it is still the very file the earlier run wrote. The file check should also get faster when many files sit in the same folder.

The file wrapper in this header can now create a file anew, open one for reading or for appending, read from the current position, and take a lock. The file sink needs more than that to resume. It has to reopen the existing partial so it can both read it and write at its end, with no truncation, and it has to refuse a symlink there the same way create_always does. It has to read the partial's bytes back once through Check() without disturbing the write position, so I am adding read_some_at with an explicit offset. It has to cut the partial when a 200 brings the whole body again, which is truncate_all. And it needs a device and inode pair to compare with the ones saved in the record. A matching name and size alone would accept a file that was swapped in under the same name.

For the attribute survey I considered opening each path relative to the current directory. That repeats the whole lookup for every file. Instead, AttributeReader keeps a base descriptor taken when it is constructed, plus the last folder's descriptor, and it reopens that folder only when the folder changes. A failed folder open is remembered in folderError_, so the files after it report the same error without another try. The reader builds Files directly through the private constructor, so it must be a friend. It is for one thread only, which the survey has to respect.

Tests should pin down several things. open_for_resume fails with ELOOP on a symlink. read_some_at leaves the position alone, so a following write still lands at the end. identity matches for a hard link and differs for a replaced file. AttributeReader returns the same results and errors as open_for_attributes, across changes of folder.